Photos can only be written to and read from files in the installation folder. The program is gaining a database-backed store, and that store needs to keep a position's photo as bytes rather than as a file. Photos should be encodable to JPEG bytes and decodable from bytes held in memory. Decoding from memory must follow the same rules as loading from disk, so that both stores behave identically.

Today `subSalvaFoto` builds the JPEG inline: a `QBuffer` over a `QByteArray`, a `QImageWriter` for "jpg", then `fileio::saveToFile`. On failure it swaps in the placeholder. `loadPicture` builds a `QImageReader` straight from a path. Before reading, it sets the allocation limit to 200 (the 50-megapixel, 4-byte ceiling), decides the format from content, and turns on auto-transform. Neither the encoding nor those reader rules can be reached without a file path.

I'll pull the encoding into its own function that returns empty bytes when the writer fails. `subSalvaFoto` then treats empty as failure, and its placeholder behaviour stays as it is. For reading, I'd rather not copy the three reader settings into a second function, because they would drift apart. Instead, a file-local helper takes an already-built `QImageReader` and applies them. The path version and a new byte version both go through it. In the byte version, the `QBuffer` is given the data, opened read-only, and kept alive as a local for as long as the reader uses it.

Tests should pin down several things:
- An image encoded and then decoded comes back at the same pixel size.
- A null image encodes to empty bytes.
- Garbage bytes decode to a null image.
- Bytes over the allocation limit are refused, just as the same file would be.
- Orientation metadata is applied the same way from memory as from disk.